The bus tests' Collect helper stops as soon as its condition holds, e.g. snapshotComplete. Messages the snapshot queued just before completing can still be waiting, so callers can miss instruments. Collect itself should gather everything already queued, so no test has to remember an extra take.

Today Collect loops while its condition is false. It takes batches from the subscriber and stores each payload in `seen` by origin, then returns true as soon as the condition holds. The subscriber header documents that snapshotComplete means the snapshot is delivered, meaning queued for Next. A reader therefore has to take what is queued once the flag is set. The late-subscriber test works around this itself: after Collect it does a non-blocking Next with milliseconds(0) and merges `rest`. Any other caller of Collect probably has the same hidden gap.

My fix is to put that final zero-wait take inside Collect after the loop. It returns false if that take errors, and merges the results the same way. The workaround in LateSubscriberGetsEveryInstrumentOfTheBucket then goes. A zero timeout keeps this cheap when nothing is left. The test still has to see exactly 1001 origins, which pins down that nothing queued before completion is lost.